The byte layout of the device's measurement record and drive command is written out more than once across the tests. The simulator encodes and decodes it in its own code. The main-loop tests and the window tests each build measurement bytes by hand, and the main-loop tests parse drive commands themselves. If one copy drifts from the others, the tests can pass against a layout the device never uses. The record layout should be described once and shared by every test and by the simulator. The byte output should stay as it is today.

Right now the simulator's EncodeMeasurement writes the layout itself. It puts rawForce as a big-endian word, the 32-bit impulses as two words through PutLong, a zero word, then status, then the hand-wheel direction and speed bytes. DecodeDriveCommand requires at least 7 bytes and reads the speed word, two command bytes, the converter bits and the hand-wheel feedback. The main-loop tests repeat both of these by hand with their own structs. The window tests repeat the measurement layout too, with 0x55 0x66 in the unused bytes.

I'm moving the layout into a shared test-support header. It will define one report struct with an explicit Unused word, plus a payload builder and a drive-command decoder. TSimMeasurement becomes an alias of that report struct, which means its fields switch to capitalized names. So TSimDevice::CurrentMeasurement, the force-limit helpers and the SimRecords test all need their field names updated. EncodeMeasurement turns into a thin wrapper around the shared encoder, and PutLong goes away because nothing else uses it. DecodeDriveCommand keeps its return type, TSimDriveInput, so callers don't change. It just copies the fields from the shared decoder's result. The minimum-length check that used to live here moves into the shared decoder, and I need to make sure the decoder still rejects payloads shorter than 7 bytes. I'm keeping the simulator's names as aliases rather than renaming them everywhere, because that keeps the change small.

The existing big-endian test already pins the exact measurement bytes. That includes the zero default in bytes 6 and 7 and a negative impulse count, so it should catch any drift. A short-payload case for the drive-command decoder would also be worth adding.